When a quote or nick is inserted into the post text, the author's name goes in raw. A shown name that itself contains something like "&#1234;" is then read back as a reference and turned into another character. The name should appear exactly as shown.

MakeQuoteText copies the author straight into the quote header, and NickText wraps the raw author in [b]…[/b]. The post text carries characters outside cp1251 as decimal references "&#N;", and the renderer shows such a reference as its character. A display name that literally spells "&#65;" or similar therefore becomes a different glyph. Link and quoted text stay as they are. I assume they already arrive in markup form, but that still needs a look.

The fix is to pass the shown name through cp1251::appendEscapingRefs. That helper writes a '&' as "&#38;" only where decimalRefAt would recognize a reference starting there, and leaves other ampersands alone. HTMLString2Markup and the selection text use the same rule, so one convention holds everywhere. I'll add a small ShownNameMarkup wrapper and call it from both places.

A test should pin down these cases:
- "A&#66;C" becomes "A&#38;#66;C".
- A lone '&', "&#;", and "&#x41;" pass through unchanged.
- Plain names are untouched in both quote and nick output.